While a run is going, the terminal page shows what the port receives, but at high line rates it costs too much and looks wrong. At every display tick it appends the newest lines, so the view scrolls constantly and the user-interface thread spends more time than it should. What I want instead: the terminal page shows a steady view of the last screen's worth of received lines, redrawn only a few times a second. It should still show the newest data, and its cost should stay bounded at any rate and at any terminal size.

Today MonitorReceived takes the newest bytes at each tick. It returns early if nothing came, if the terminal page is not active, or if the run has stopped. Otherwise it cuts the bytes to the terminal's Rows(), as 16 bytes per line in hex view or LastLines in text view, and hands them to ShowReceived. Because each tick's cut is appended to whatever the terminal already holds, the view scrolls on every tick. The cost is bounded per tick but is paid at the full tick rate. There is a second problem: bytes that arrive while another page is active are dropped, so switching to the terminal shows nothing until the next bytes come in.

I will keep a tail of one screen across ticks and add every tick's bytes to it, even when the page is hidden. I trim it to Rows() minus one line so the caret's line stays free. At most every 500 ms, and only when the terminal page is active, I clear the terminal and draw the tail afresh. In hex view that goes through ShowReceived, and in text view through ShowText with WithCrLfEnds, so lines ended by LF or CR alone still start at the left edge. I considered throttling the old append path instead, but it would still scroll and would still lose the bytes that fall between draws.

The time comes from the acquisition's clock through a new Now(), so tests that step their own clock still apply. StartButtonClick has to clear the tail and reset the last-drawn time, otherwise the previous run's tail would leak into the next. The benchmark should compare the terminal monitor at 40 and at 100 lines against monitor:0, to confirm the CPU cost stays bounded.